The status bar of the main window cuts off its texts. When the date and time panel shows a long date and time, as some locales' short date and long time formats produce, the text no longer fits the panel and is clipped, even at the window's design size. It also happens when a skin's style sheet is active, because panels made before the window is shown end up in the application's face rather than the status bar's. Every status text should be readable in full at the design size, whatever the locale and skin. The window also should not shrink below the point where this breaks.

Today BuildStatusBar makes one panel per StatusPanelEntries entry. The image panel is a TClickImage, and every other panel is a plain QLabel holding its entry text. A plain QLabel draws its text at its own font size and clips whatever runs past the contents rect. So a date panel reading "Date：" plus a long date and long time in de_DE or zh_CN spills over. The font is a second problem. Under a style sheet, labels created before the window is shown fall back to the application's face instead of the status bar's, so the measured face and the drawn face can differ from the design. I want each panel to call setFont(panelFont) itself so the face is fixed no matter when the sheet applies.

For the overflow I considered widening panels or eliding the text. Widening means the fixed panel layout changes per locale and can push other panels out. Eliding loses the part the user actually wants, the time. Instead I plan a QLabel subclass, TFitLabel, that shrinks its face one pixel at a time until the text fits, stopping at 8 pixels. At its normal size it just defers to QLabel::paintEvent, so nothing changes for panels that already fit. When it does shrink, it draws the frame itself and asks the style to draw the text into the contents rect, minus the margin and the indent.

The fiddly part is matching QLabel's own text room. QLabel leaves an indent on the aligned side: indent() if it is set, otherwise half the advance of "x" when there is a frame, and zero when there is no frame. That indent only counts for left or right alignment. I compute it from the label's own font, not the shrunk one, since that is what QLabel uses for layout. The room is the contents width minus twice the margin minus that indent. Texts of 8 pixels that still don't fit are simply drawn at 8, so the limit is a floor, not a guarantee.

Tests need a way to know what width is really drawn. I'll expose ShownTextWidth(const QLabel&): the text's advance in the shown font (via qobject_cast to TFitLabel), plus the indent and twice the margin. The other branch is now a TFitLabel, so the image panel's branch needs a static_cast to QLabel. Elsewhere, TMainForm should get a minimum size so users can't drag it narrow enough to break the value panels and status texts. 880 by 480 still fits half of a 2× screen.

The test should mirror startup: install the font substitutes, set the design font as the application font, and load a stored skin before the window is made. Then show the window at 895 by 615, and for C, en_US, en_GB, de_DE and zh_CN set the date panel to the year's last second. After processing events, every non-empty panel's ShownTextWidth should be at most its contents width. The test also has to restore the application font and deactivate the skin afterwards.